The scrolling benchmarks only measure a single display. Nothing covers a prompt shown on two displays at once, and nothing covers the talent's display being larger than the operator's. In that case each slide is drawn a second time at a larger scale, so scrolling could fall behind. We need scrolling at the top speed measured dual-screen in two setups: both displays the same size, and the talent's display twice as large each way. Each run should report the usual motion figures plus processor time per step, so the cost of the larger display can be read against the equal-size case.

Today BM_Scroll uses a shared road, s_scrolling, set up by promptForScrolling. It runs at speeds 1, 5 and 20. Each iteration goes to the start with FUNCTIONS::GotoStart(true), processes events, and runs scrollBesideBare for one second, recording the wall time as manual time. reportMotion then turns the scroll and bare Periods into counters. That setup is one display only. Dual-screen prompting, where the talent's slides may be drawn again at twice the scale, has no measurement at all. That matters now because large type on a big talent display is exactly where drawing cost goes up.

I want a separate benchmark, BM_ScrollDual, rather than another argument on BM_Scroll. BM_Scroll's shared road comes from its Setup and Teardown hooks, and the dual case needs a road built with different display options. So BM_ScrollDual builds its own PromptRoad inside the benchmark: ScrollLines, 1920 wide, with the constructor flags set for dual screen and a boolean selecting the other size. I still need to check those constructor parameters against PromptRoad's declaration. If the road fails to load or prompt returns negative, it skips with "no first frame". It sets s_prompted, as the first-prompt memory figures expect. The argument, named talent_3840, is 0 or 1. The speed is fixed at 20, the top speed, because that is where the frame budget is tightest.

The per-iteration loop would otherwise be copied, so I move it into a helper, scrollFromStart, and have both benchmarks call it. BM_Scroll keeps its delay_ms counter and otherwise behaves as before. The dual benchmark also reports processor milliseconds per step. Each presented frame is one step, so the counter divides by scroll.frames. It gives bare processor time per frame in the same way. Both divisors are clamped to at least 1 so a run with no frames does not divide by zero. The equal-size case is the yardstick for the doubled one, and each case's bare frames are its own baseline.

The file's header comment lists what is measured, so it needs a line for the two-display runs at speed 20 and the new processor figure. The new benchmark keeps three iterations, manual time and millisecond units, so its numbers line up with BM_Scroll's.

This is a benchmark, not a test, so there is nothing to assert. What it should settle is whether the 3840 case's processor time per step stays near the equal-size case, and whether worst-interval and frame-miss counts stay within budget. The render benchmark's new talent arguments and the glyph mask work elsewhere are what these numbers should reflect. The GlyphMasks tests probably cover correctness separately, since they compare lines against what Qt draws.